The File > Error Check command is in the menu but disabled, so users cannot check their data on demand. It should list every problem in the data, or say "No errors found". Where the check corrects a value, such as raising a residual flow of 10 or less to 10, the corrected value should appear on screen.

Right now BuildMenus adds ErrorCheck1 and disables it, with a comment saying the data check comes with the curves. The window also keeps two loose bools, errorPromptShown_ and errorPromptSuppressed_, for the question asked before the graph or report is drawn. StartNewProject and BeginLoading reset both, and TabControl1Change clears the shown flag. The data check now exists, so I connect the action to a new public ErrorCheck on the window. It calls ErrorCheckCommand with project_ and prompter_, then RefreshScreen, because the check can raise a residual flow and the field has to show that. I fold the two bools into the PromptFlags struct from DataErrorPrompt.h. Resets become assignments of a fresh PromptFlags, and TabControl1Change clears only ErrorPromptShown. I expose the flags by reference, probably so the prompt code can update them in place.

The expectation that the action is disabled has to go. A new test should open Hydrant.qrx and expect exactly "No errors found". Then it types 5 into RdFlow, takes CheckData on a copy of the project as the expected messages, and checks that the prompter received exactly those. After that, SupplyResidualFlow[1] and the RdFlow field should both read 10.